When a request handler throws, for example when allocating a large request body fails, the exception escapes an I/O thread and the whole HTTP server process terminates. One bad request should end only its own connection. The server should keep serving other clients.

Today HttpServer::Start creates kIoThreads threads, and each one calls io->run() on the shared io_context. If a completion handler throws, say because a read of a large body fails to allocate, the exception leaves run() and then the thread function. That calls std::terminate and takes the whole server down. I want the loop to absorb that failure and keep going. A throwing handler is already out of the queue when run() unwinds, so calling run() again resumes the remaining work. The connection whose handler threw probably drops its pending operation, and it likely closes once its socket owner is released, though I should confirm the session lifetime actually behaves that way.

The simplest fix is a small helper in the anonymous namespace. It loops over try { io.run(); return; } catch (...) {}, and each thread uses it instead of calling run() directly. A normal return, which happens when the context stops at shutdown, still ends the thread.

Catching everything in one spot is easier than wrapping every handler. The cost is that errors vanish silently, so logging the caught error is worth considering.

A test should run `serve`, send one request that makes its handler throw, and check that a second connection still gets an answer. The end-to-end process and connection helpers are moving into a shared header so this kind of test can reuse them.